Opening the progress window for a large test group freezes the application. The window does not appear until the whole group file has been opened and every card counted on the GUI thread. The window should appear at once with a "reading" message, and the figures should fill in when they are ready, so the user is not left looking at a hung program.

Right now the ProgressWindow constructor calls reload(). That opens the group file with OpenProtected and runs ComputeProgress, all on the calling thread, before OpenProgress ever calls show(). I want to split the work. A static Compute takes a ProgressContext, opens its own database connection and returns the Result. reload() then becomes a thin call of present(Compute(context_)). A new reloadInBackground runs Compute in a QThread on a copy of the context, so the worker never touches the window's members. It hands the result back with a queued invokeMethod. There, the thread is joined and deleted, Export and Reset are enabled again, the result is presented and loaded() is emitted. Those two buttons stay disabled while the figures are missing. The constructor no longer loads anything, so the existing tests that rely on it have to call reload() themselves.

There are a couple of edge cases. A second call while loading must do nothing, and isLoading() should make that state visible. If the window is closed mid-read, the destructor has to wait on the worker. I should check whether the queued call can still land after the window is gone. OpenProgress should fix context.today before it starts, because the worker reads a copy of the context. A test should drive reloadInBackground against an unreadable history, wait for loaded(), and then check that isLoading() has cleared and the problem text appears.